Today every page that the page output dispatch draws comes out as a plain white sheet of the page's size. The page's content is never shown. Bitmap output should carry the page's real content. The GDI+ metafile and HTML5 canvas outputs, which currently report that no writer exists, should be written as well. Until then, no output from the facade is usable as a picture of the document.

At present the header declares TPdxWhitePageRenderer. Its DrawPage only fills WorkBitmap at the page's pixel size, and a comment says the content renderer will take over later. The base class holds DPI, PageBoxIndex, Settings, ErrorText and WorkBitmap. It has no way to say which output kind is wanted, and no stream for outputs that are not pixels. So the metafile and canvas options stay with "No writer for page output". I will replace the white renderer with a content renderer that drives a TPDFRenderer of the chosen kind. I am not adding a second renderer per output. To do that I add a TPDFOutputKind field that defaults to Bitmap, and a non-owned TStream* OutputStream that kinds 7 and 9 write into. The bitmap kind still leaves its picture in WorkBitmap. This needs PdxRenderer.h included here. The dispatch code that builds this object probably needs to set Kind and OutputStream, and that still needs a look.

There are two edge cases. A bitmap page above the pixel budget cannot be made, so DrawPage raises instead of returning a blank. The renderer also gets a font collection of its own. The Windows and enhanced metafile options stay without a writer. Tests should check the header of an EMF stream from the GDI+ metafile output and the canvas tag size in HTML. They should also check pixels from a content page, covering clip, fill and dashes, against the renderer's own output.